Deduplicating the entries of an account costs more than it should. Each entry, with all its strings, is stored twice in the account: once in order and once in a set. The kept execution then builds its own set of said entries by inserting them one at a time, even on the first account, when everything is new anyway. I want the entries kept once, in order, and looked up by their stored hash. Entries that share a hash but say different things must still count as different, so that no entry is ever dropped.

Right now `Resoconto::aggiungi` computes `hash` with `qHashMulti` and inserts the entry into `m_chiavi`, a set. It appends to `m_voci` only if the set grew, so every entry is held twice. In `EsecuzioneConservata`, the `nonDetti` template walks the incoming vector against a `QSet<VoceResoconto>` `m_vociDette`, inserting each unseen entry. Even the first account after `nuovo` pays one insert per entry. The hash is also set only in `Resoconto::aggiungi`, so an entry built anywhere else carries whatever `hash` it was given.

I'll introduce one container for entries: an ordered vector plus a map from hash to the 1-based index of the first entry with that hash. A separate list holds the indices of later entries whose hash is already taken. `aggiungi` returns whether the entry was new. `contiene` compares against the first holder, then scans the collision list. Collisions should be rare, so that list stays short. The hash moves into a `VoceResoconto` constructor so it is always computed. `Resoconto` holds one of these containers instead of the set and the vector. `EsecuzioneConservata::daDire` takes the container. When nothing has been said yet, it copies the container whole and returns its entries as they are. Otherwise it adds the entries one by one, as before. `m_vociDette` is reset with `= {}` in `nuovo`. `nonDetti` now serves only messages, so I'll inline it for `Messaggio`. `Resoconto::daDire` and `messaggiDelleVoci` switch to `m_voci.voci()`.

The test should force several entries onto the same hash by hand. They differ in `sostanza`, in `numero`, and in a `cella` that is never added. Each added entry must be accepted once, found afterwards, and refused when added again. The unadded entry must not be found, and the order of insertion must be kept. The existing `ogniVoceUnaVolta` test covers the per-click behaviour.